Failures while saving runs into a folder come back as finished Japanese sentences. The command-line tool then has to translate them back into English. A save failure should instead carry what failed, on which file or folder, and why, so that each front end can word it in its own language.

Today RunSaveResult keeps its failure as a std::string error that already names the folder or file along with the system's reason. The readers and writers of data files are switching to the structured FileError, with fileMessage and Texts::file doing the wording per language. The CLI's windowMessage translation and its long list of window-message keys are going away. If the run saver keeps a string, it is the one caller left producing prewritten text, and the CLI would have no way to put it into English. So the field becomes FileError, and the doc comment on save says "an error" rather than "a message".

The .cpp will need to build FileErrors for each failure: a folder whose names cannot be checked, a write that fails, and a sequence with no free name. It should probably pass along the Save error from writeDataFileBytes with the target path filled in. Every caller that shows RunSaveResult::error, the window through windowMessage and the CLI through Texts::file, still needs a look. Tests should pin down the error's kind, its path and its errno for each failure case, instead of matching message text.